The storage bus type is defined twice. The Linux disk code keeps its own set of plain numeric bus constants. The simulated drive bay has a typed `BusType` enumeration. The drive layer keeps a third, separate table of bus names. The same is true of a disk's texts and the ATA register block, which each have more than one definition. The copies can drift apart without anyone noticing, and a raw number can be passed where a bus type is meant.

I want one typed definition of the bus type that the Linux port, the simulator and the descriptor parser all use. The sysfs and property-query tests should check against it. What goes on the wire must not change.

At present the sysfs disk header declares a `storage_bus` namespace of `std::uint32_t` constants: kUnknown, kScsi, kAta, kFibre, kUsb, kIscsi, kSas and kSata. `DiskAttachment::bus_type` is a bare `uint32_t`. The simulator header has its own `enum class BusType : std::uint32_t` with the full range from Unknown = 0 to Sata = 11. `BusTypeName` carries a private twelve-entry string array. That makes three sources for one small Windows-defined set of values. Nothing ties them together except that the numbers happen to match today. In this test file the case tables store `uint32_t` bus types. The test compares them straight against `ReadLe32` of the descriptor's bus type field and passes them to `BusTypeName`.

The fix I want is a single shared bus type header holding the enum and the name table. The simulator, the sysfs disk code and the descriptor parsing code all include it. I considered keeping the numeric constants and deleting the enum. The enum is the better survivor, for two reasons. It already covers every value, including Atapi, Ieee1394, Ssa and Raid. It is also a distinct type, so a bus type cannot quietly mix with some other `uint32_t`. The cost is that anything facing the wire needs an explicit step back to the number. I'd rather that step be a named helper, `BusTypeValue`, than scattered `static_cast`s. Where a value comes from raw bytes, as in the fuzzer, the cast goes the other way and is spelled out.

In the same pass the disk texts move to one shared struct that the descriptor writer consumes. `SysfsDisk::Texts` then returns that struct instead of its own `DiskTexts`. The writer's header becomes the thing tests include in place of the old Linux-specific descriptor header. I still need to check every other includer of that old header. `WriteStorageDeviceDescriptor` also gains an explicit choice for how texts that are cut short are handled, and each caller must pass it. The fuzzer passes `ClearOffsets`. The simulator's `AtaTaskFile` folds into a shared register struct as well. Those are separate callers I have to update, but they don't affect this test's logic.

In this file the case structs change their `bus_type` field to `BusType`, and the expectations use enumerators. Where the case loop reads the bus type out of a reply, it compares against `BusTypeValue(c.bus_type)`. The parsed name is checked as `BusTypeName(BusTypeValue(...))`, because `BusTypeName` still takes a `uint32_t`. The missing disk "sdz" should report `BusType::Unknown`. The header-only reply should carry the numeric value of `BusType::Ata`, since that disk has no link attributes and so counts as parallel.

On edge cases, an enum class over `uint32_t` can hold values that are not enumerators, and the fuzzer will produce them. `BusTypeName` masks the low byte and falls back to entry zero when the index runs past the table. That behaviour has to survive once it reads the shared table, so an arbitrary value still yields "unknown" rather than an out-of-range read. The names themselves must stay exactly as the drive layer printed them before.

The tests should pin a few things. The classification per sysfs path must be unchanged: SATA, PATA, linkless ATA, a USB bridge that claims to be ATA, direct SAS, SATA behind a SAS expander, Fibre Channel, iSCSI and virtio SCSI. The `ata_layer` flags alongside them must not change either. The descriptor's bus type field must equal the enum's numeric value. The drive layer's parse must turn that number back into the matching name. Together these show that collapsing the definitions changes nothing on the wire.